The factor questions for face load factors and helix angle factors print a sharp s (ß) where the Greek beta belongs. Users see "face load factor flank KHß" instead of KH-beta, and the Z and Y helix-angle prompts have the same fault. The prompts should name beta in plain ASCII so they read correctly on any console or encoding. The existing test that expects the sharp s in that prompt should expect the corrected wording instead.

In AskFactors, four prompt strings use the raw byte \xE1 for beta: KH and KF face load factors, Zbeta and Ybeta. In the old DOS code page that byte shows as ß, which served as beta. Somewhere on the output path it probably gets converted from that code page, because the test expects the UTF-8 bytes for ß (\xC3\x9F) at p[7]. So the user sees a German sharp s, and the test has fixed that wrong output in place. I could change the conversion, or put a UTF-8 Greek β into the literals. But a Greek β still depends on how the terminal and the conversion treat non-ASCII bytes. Spelling out "beta" in ASCII avoids the encoding question entirely. It also fits the nearby prompts, which already write "KHalpha" and "Z eps." in plain letters.

I use "KH-beta" and "KF-beta" for the load factors and "Z beta" / "Y beta" for the helix-angle factors, close to the "Z eps." style. The question numbers (5690, 5700, 5760, 5820) and the target fields stay as they are, so only the text changes. Other places in the project that print these factor names with \xE1 still need a look. The test at p[7] should pin the exact string "face load factor flank KH-beta". That confirms no sharp s reaches the output of that prompt.